Sliding window sums restart on fixed row bands: 32 rows in the window-sum path and 128 in the streamed colour filter. Their count can be odd, so two threads split the work unevenly. Both paths should use one band layout, set by the image height alone, that divides evenly and keeps results bit-identical across thread counts.

Today windowSumsOf cuts the plane into bands of kBandRows = 32 rows, and the streamed filter's slideRows, CoefficientRing and streamBands use their own kBandRows = 128. Each band restarts its column sums by re-summing up to 2r + 1 rows, so 32-row bands pay that restart often. A fixed height also gives an odd band count for many heights, and with two threads one of them ends up with an extra band. I want one shared inline helper in this header. It takes a band count of 2 * ceil(rows / 256), which is always even, and a height of ceil(rows / bands), clamped to at least 1. The height depends on rows only, never on cv::getNumThreads, so the sums' bits stay independent of threads.

Both callers and the ring's height of 2r + band rows switch to the helper, and <algorithm> is needed for std::max. The doc comments need updating: the error bound becomes a few hundred double additions. For an empty plane the band count comes out zero, so I should check that callers never pass zero rows. The test's bandAbsoluteSum must use the helper instead of its hard-coded 32. Tests should confirm the results are bit-identical across thread counts at heights just past a band boundary.